The command-line calculator, its batch mode and the tests all compute a depreciation by building the full on-screen view window headlessly. They load it, drive its lists and boxes as a user would, and then read the schedule and status back out of the widgets. That ties every headless run to GUI plumbing. It also makes each batch row construct a whole window, and it makes tests assert against control properties like a status bar's colour. Results and reports should come from the calculation itself, while usage errors, messages and output stay as they are today.

Today the test helper `Calc` parses the arguments and creates a `CollectingPlatform`. It then builds a `FrmViewDepr`, points its `dataFile` at the folder, calls `Load()` and hands the window to `Drive`, which picks list entries and types into boxes. `JsonReport` and `PlainReport` take the window. The schedule test reaches into `w.depr.Result().rows` and checks `w.stbMain.foreColor == kBlue` or a non-empty caption. The main program and the batch runner do the same dance, and the batch runner even subclasses the platform to freeze `Today()` per row.

I want the options applied to a plain entry form rather than a window. `EnterOptions` will take the options and today's date and return either the form or a `UsageError`. `AssetOf` turns the form into the asset. `Calculate` gets the platform and an `AutoLimitTables` built over a `DataFile` that uses the given folder, and it returns a `CalcResult`. Taking the date as an argument removes the need for the frozen-clock platform in batch, because the batch can read `Today()` once and pass it to every row. The alternative the code suggests is keeping `Drive` and merely exposing the window's results. That would still instantiate controls for every row, so I'd rather drive the form logic directly.

In this test file, `Calc` follows that path. Refusals still come back as the same JSON error object, and `inspect` receives the `CalcResult` instead of the window. The schedule test reads `schedule.rows` and checks `statusBlue || !status.empty()` in place of the status-bar colour and caption. The report functions, `TextsNotKept`, `PrintPdf` and the batch writer all need overloads that take the form, the result or report inputs built from them. In batch, one platform is now shared across rows, so its messages must be cleared before each row's calculation, or one row's messages would leak into the next.

The tests should keep pinning what they pinned before. A run that yields no schedule must leave a blue status or some status text. No run may emit messages. Report texts must match the earlier output for the same arguments, so the move off the window can be checked against the existing expectations.